The Charsets menu marks whatever character set it was last given, so after switching tabs it can show a check mark on the wrong entry. The same stale value reaches the "More..." dialog. When the menu opens, it should reflect the active document's character set, without every caller remembering to update it on each tab change.

Right now CharsetMenu keeps a plain current_ that only changes through SetCurrent. Fill builds the entries from CharsetMenuEntries(current_) when the menu is about to show, and ChooseMore hands current_ to the CharsetsDialog. If the owner forgets to push the new value on a tab change, both use an old one. I could make the window call SetCurrent from every tab-switch handler, but that spreads one bit of state across many places. Instead I'll let the menu hold an optional std::function<int()> source and pull from it at the two points where the value matters. When no source is set, current_ and SetCurrent behave as before, so existing callers and tests keep working.

The header needs <functional>, the member, the setter, and an updated comment on Fill. The window code probably still needs a look to set the source. A test should set a source, fire aboutToShow, and check that the Greek entry (161) is checked. It should then change the source to 162 and check that Turkish becomes checked and Greek does not.